The simulated tracker gives no way to observe its traffic. Tests and debugging need to see every command line it receives and every piece of output it actually sends, in order, without having to wrap or replace the program's output callback.

Right now CSimTracker::Input assembles bytes into complete lines, skips empty ones, counts each in linesIn_, and schedules HandleLine after answerLatencyMs. Send forwards bytes to out_ unless there is no callback or faults.trackerSilent is set. Nothing outside can watch either direction. I am adding an optional tap, stored as a std::function and set through a setter, that is called with a received flag and the text. On input I fire it right after a non-empty line is counted. That point is before the moved line goes into the scheduled lambda, so input_ is still intact. It also means the tap sees the line at arrival time, not after the latency.

For output I restructure Send so the tap fires only when bytes really go out. When trackerSilent is set or no output is attached, the tap stays quiet. This keeps the tap an honest record of the wire. Tests should pin down several things. Received lines reach the tap with true, and empty lines do not. Sent output reaches it with false, before out_. A silent tracker produces no outbound tap calls.